The boundary converter can write its GeoPackage output over "name.bdy.gpkg", the companion file that Save keeps beside a boundary file. This silently destroys the recovery data that Open reads. The interactive Export already refuses that name, but the converter does not. The two also do not agree on what counts as a companion name. The converter should refuse such a target the way Export does, with a clear message. Export, conversion and reopening should all recognise a companion name the same way, in any letter case.

In this file, boundary names are recognised with a general `EndsWith` helper that has an `anyCase` flag. `IsBoundaryFilePath` asks whether a path ends in ".bdy" or ".bdy.gpkg". `ReopenBoundaryFile` strips `CompanionSuffix` from any path that ends in ".gpkg", not only from ones that end in ".bdy.gpkg". Export instead calls `IsBoundaryFilePath` on its computed target, so a second definition of "companion name" lives there, and the converter has none at all. I want a single `IsCompanionPath` declared beside the companion reader, meaning "named like name.bdy.gpkg, in any case". Export, the converter and this file should all call it, with the target name built by one shared `GisTargetPath`.

With that, `EndsWith` has only one job left, the plain ".bdy" test, so I am replacing it with a small `NamesBoundaryFile` that compares case-insensitively, the way the Open dialog's filter does. It uses `std::tolower` on an `unsigned char` cast so bytes above 127 are handled correctly. `IsBoundaryFilePath` then becomes that test or `IsCompanionPath`. `ReopenBoundaryFile` strips the suffix only for true companion names. That is a narrowing: a plain "x.gpkg" is no longer cut down to "x". I think that is right, but I still need to check how `CompanionPathFor` and the error message behave for such a path.

Export switches from `IsBoundaryFilePath` to `IsCompanionPath`, and the converter gains the same check before it exports. Tests should pin down a few cases. Converting to "sheet.bdy" as a GeoPackage is refused, and so is "SHEET.BDY.GPKG". A plain "sheet.gpkg" still converts. `IsBoundaryFilePath` accepts both ".BDY" and a mixed-case companion. Reopening from an uppercase companion name finds the boundary file.